The thread screen clears the "new" mark on the row that was tapped in the screen beneath it. Today it does so by probing for each list screen in turn: the forum list, the subscription list and the conversation list. This ties the thread screen to all three controllers. It also means any future list that opens threads must be added by hand, or its rows silently stay marked new. The thread screen should be able to ask whatever screen lies below for its tapped row, without knowing which kind of screen it is.

In checkPage, ThreadTableViewController finds the controller below it on the stack. It then tries three dynamic_pointer_casts in a row, to ForumTableViewController, SubscriptionViewController and ConversationViewController, and calls each one's own tappedItem(). If it gets an item, it calls setThreadNew(0) on it. The three tappedItem() methods have the same signature and all lock a weak pointer. The only reason for the chain is that no common type declares that method. That chain is also why this file includes the subscription and conversation headers.

I'll add a small interface in rows, next to ThreadSummaryTableItem, that declares a pure virtual tappedItem(). The three controllers inherit it and mark their existing methods override. checkPage then needs one cast, and the two messaging and community includes can go. Adding one more else-if branch would keep the coupling, and a virtual on kit::TableViewController would drag app row types into the kit. Behaviour has to stay identical. If the controller below is none of these lists, or its weak pointer has expired, the item is null and nothing is cleared. ForumTableViewController is probably still used elsewhere in this file, so its include stays. A test should push each of the three lists under a thread screen and check that the tapped row loses its new mark. It should also check that an unrelated screen below leaves everything untouched.